The value of pi is spelled out separately all over the codebase. The node placement code has its own `kPlacementPi` in its header, and the tile/network code has a private `kPi`. Some tests define their own copy, while others write out the literal or rely on `M_PI`, which is not standard C++ and is not defined by every compiler without extra macros. I want one shared definition of the circle constant that every geometry, drawing and test file uses. Then there is a single source of truth and nothing depends on a non-portable macro.

Right now the placement code gets its circle constant from `kPlacementPi`, an inline constexpr in the placement header that carries the comment "The circle constant of the rings and circles nodes are placed on." In this file it drives everything angular. `ringAround` uses it for its minimum radius from label spacing, for the chord-based neighbour radius using `sin(pi/m)`, for slot angles, and for the half-step turn on odd tries. `sunflowerPlaces` uses it for the golden angle. The spiral search in `placeBeside` and `OccupiedSpots::search` uses it both to count candidates on a ring and to turn steps into angles. The layout code uses it too. Meanwhile other files carry their own copies: an anonymous-namespace `kPi` in the network code, a `kTestPi` in a test, bare literals in a dialog and a test, and `M_PI` in the edge arrow-head code and a canvas test.

The problem is not a wrong value, since every copy has the same digits. The problem is duplication plus the `M_PI` dependency, which needs `_USE_MATH_DEFINES` or a similar macro on some toolchains. A constant named after placement also reads oddly once canvas and network code want the same number.

I could simply make everyone include the placement header and use `kPlacementPi`. But that would drag the placement API into arrow drawing and tile projection just for one number, and the name would stay wrong. `std::numbers::pi` is another option, but it requires C++20, and I'm not certain the project builds that way, so it still needs a look. A tiny dedicated header in the model directory that defines `kPi` as an inline constexpr double with the same literal is the least intrusive choice. It lets every user include only what it needs.

In this file the change is a rename from `kPlacementPi` to `kPi` plus an include of the new header. `graphlayouts.h` is included here, but I won't rely on it to pull the constant in transitively. The placement header drops its definition, so every remaining user of `kPlacementPi` has to move over or it won't compile. The compiler will flag any I miss. I also have to delete the local `kPi` in the network file, or it will clash or shadow once the shared header is included there. The same goes for `kTestPi`, and for the literals and `M_PI` uses in the canvas, dialog and test files. Those other files include the header as `model/mathconstants.h`, while files inside the model directory include it plainly.

The digits stay identical, so every computed radius, angle and candidate count should be bit-for-bit unchanged. Existing placement and layout tests, such as the circle radius expectations for 46 nodes and for 12 nodes of size 5, and the ring-pixel canvas test, should keep passing unchanged and will pin that down. If anything, they now compare against the same constant the code uses. A clean build also serves as a check that no `M_PI` or stray copy is left behind.